On a busy port, the receive and send counters on a port card change many times a second. Each change triggers a repaint that reaches beyond the number itself, which wastes drawing work on every active card. A changed count should repaint only its own counter box and leave the rest of the card alone. The card's accessors for the two counters should stay usable by callers.

Today ItemComCard holds m_recvCount and m_sendCount as plain QLabel pointers and exposes them through recvCountLabel() and sendCountLabel(). refresh() already updates the card in place rather than rebuilding it. Still, setting new text on a QLabel can probably trigger a size-hint check and a layout pass, so the repaint spreads past the label whenever the digits change width. The counters are the parts of the card that change most often, so that cost adds up. I want a small dedicated widget that owns its text, keeps a stable footprint and calls update() on itself only. I am choosing that over tuning the QLabel with a fixed width or size policy, because a fixed width has to guess the largest count and still leaves QLabel's own relayout logic in the path.

I include the new ItemCounterText header instead of forward-declaring it, so that callers of the accessors get the full type, though pointer return types alone would need only a forward declaration. I change the members and accessor return types, and I update the class comment to say a count repaints only its own box. The card's construction and refresh() code in the source file need the new type, and so does any caller that uses QLabel-specific calls on recvCountLabel(); I still need to check those callers. A test should confirm that setting a new count repaints only the counter's rectangle, that equal counts skip the repaint, and that very large counts still draw in full.